The style implementation file currently includes widget headers (SWidget, SWidgetStyleHolder) and defines the three members that reach the owning widget. That makes the style layer depend on the widget layer above it. The style layer should build without knowing about widgets, and `SStyle::invalidate`, `isDefaultStyle` and `stopPropertyEasing` should behave exactly as they do now.

Today the SStyle source includes orvgui/widget/SWidget.h and SWidgetStyleHolder.h only so it can define three members. `invalidate` forwards to `m_Owner->invalidate(flags, false)`. `isDefaultStyle` checks `m_Owner->getStyleRaw() == this`. `stopPropertyEasing` optionally resolves the name through `_GetFirstTrueName` and, with an owner, calls `stopPropertyTransitions` on the owner's style holder. The rest of the file deals only with reflection, property copying and state merging, and it needs no widget headers. So the upward dependency comes only from those three bodies.

I'd rather not turn them into virtual hooks or callbacks. That adds indirection for no gain. Instead I'll move the bodies as they are into a widget-layer translation unit, widget/SStyle_Owner.cpp, and leave the declarations in the SStyle header with a comment saying where they live. The header now takes EInvalidFlag from the style directory. The includes of EInvalidFlag in other files and any build lists probably need updating too. The edge cases must carry over unchanged: a null owner is a no-op or returns false, and an unresolved name returns early when `resolve` is true. A test should check those cases and check that the style library links without the widget objects.